When a SYSOUT or RESULT file name is longer than its line, the refusal is reported from the file-name reader, and the "Maximum" line gives only a bare 255. The message should come from the run-file check and say plainly that the limit is what the file's line in the input file holds.

Today the programs pass an explicit 255 to GTFLNA, for example when windowOptions reads OBSFIL or linCount reads a keyword. An over-long name is then refused inside GTFLNA, so the message reads " *** SR GTFLNA: File name too long" with "Maximum:  255". The run files are now described once, in a per-program file table that is checked before OPNSYS and again after it, in FITKEP once the options are read. So the length check belongs with CKRUNF. The callers stop passing the limit. The reader that is hit first should then name CKRUNF and explain that the maximum is the capacity of the keyword's line.

The hostile-runs test keeps its two cases: a 306-character name for FITKEP's SYSOUT and for DIFFEQ's RESULT. It must pin the new routine name, the keyword, and the full text "Maximum:  what its line of the input file holds: 255". For SYSOUT the message still goes to the console, as the test comment says. I still need to check that DIFFEQ's checks use the file-table path as well.